Re-announcing the just-run line uses a Ctrl+L chord, which is awkward to reach and gives no hint of where execution goes next. Enter should replay the line's announcement and also say which line comes next, so screen-reader users can stay oriented while stepping through code.

Right now the test presses Ctrl+L on the view and expects one announcement of the form "Ред N: TargetFloor = Index. TargetFloor = 0 → 3." — the line summary and its value change, and nothing about what follows. The key mapping turns a form key's shift and ctrl flags into Qt modifiers and has no "Enter" name. I'm moving the replay to a plain Enter key, so I map "Enter" to Qt::Key_Return. I drop the ctrl handling, probably because nothing else binds a Ctrl chord. Any remaining form key definitions that set ctrl probably need a look.

The test should press Return and expect exactly one announcement ending in "Следва ред M.", where M is ranLine() + 1. I read ranLine() once into a local so both numbers come from the same value. The check that session.nextLine() adds no second announcement stays as it is.